When a flush holds entries back and none of its planned text fits, the truncation marker is still appended even if the marker alone is longer than the byte cap. A flush should never deliver more bytes than its cap, the marker included. The marker should appear only when it fits.

Today `assemble_flush_text` appends `kFlushTruncatedMarker` whenever `plan.held` is set and either `plan.total == 0` or the room left (`cap - plan.total`) is at least `kFlushMarkerRoom`. The `plan.total == 0` branch skips the room check entirely. With a cap smaller than the marker, a flush that fits nothing comes out as the bare marker and exceeds the cap. The fuzz target even tolerates this with a special case for text equal to the marker.

The fix is to compare the remaining room against what the marker actually costs. After planned text, that is `kFlushMarkerRoom`, which is probably the separator plus the marker. With an empty plan, it is just the marker's size, since no separator precedes it. Dropping the `total == 0` exemption would over-demand room, so I'll pick the needed size by case. Then the fuzz harness needs updating. It should require `text.size() <= cap` unconditionally. It should expect the marker only when `plan.total` plus the marker (plus a separator if total > 0) fits under the cap, and otherwise expect exactly `plan.total` bytes. Its header comment should drop the lone-marker exception.